Script failures are hard to trace. A run-error line in the event log gives the message and a line number but not the script file or procedure that failed, and an error inside an included file looks like one in the main script. Nothing keeps the last few errors for later display. Very long Lua messages go out at full length. Floods of dropped subscription messages are reported per batch and per call, so the true total is never seen, and /metrics counts neither drops nor syntax errors. Scripts also need os.getenv("TAGVANE_APP_DIR") to return the application folder.

Today ReportRunError takes a const ScriptError and writes one event line with the description, error number and line. It knows nothing about what was running. RunEx and RunExToStack have the file and procedure in hand, and RunEntry always runs "Main" in the main script. The syntax-error path in LoadModule logs the chunk name but keeps nothing and counts nothing. The engine's ScriptError now carries a source, the chunk named in Lua's "name:line:" prefix. So I can report the include file when it differs from the file the daemon ran, and fall back to the run file when source is empty.

I will pass the error to ReportRunError by value, with the file and procedure, so the description can be cut to kErrorTextLimit bytes before it is remembered or logged. Callers move their error in. RunEntry passes "Tagvane.txt" and "Main". A small Remember helper pushes a record with the clock time, file, procedure, line and description onto a deque. It drops the oldest record past kRecentErrorLimit, and RecentErrors copies the deque out for the port interface. Syntax errors are recorded through the same helper with an empty procedure, are truncated the same way and get their own counter, tagvane_script_syntax_errors_total. The run-error event line keeps its text. File and Procedure go out as extra body items through the new extra_items argument of Logger::LogEvent. Each item is built as a '\0' separator, then the name, '\x01' and the value, which probably matches how the logger already joins its "Data\x01" item. The file value comes from the record just stored, so it is the include's name when there is one.

For dropped messages, the current call to LogEventLimited with the "SubscriptionFull" key writes a line carrying only the count from one Offer call. A flood produces many such calls, and whatever the limiter holds back is lost from the total. Throttling harder would not fix that. I will add every drop to tagvane_script_messages_dropped_total and to a running dropped_unreported_ count, and arm a Timer on the first drop. If the timer is already armed I only accumulate. The wait is 1000 ms, or longer if needed so the next line comes no sooner than one minute after dropped_reported_. A default DateTime means nothing has been reported yet, so the wait is plain 1000 ms. When the timer fires, DropTimerTick disables it, stamps dropped_reported_, and logs the accumulated total only if it is non-zero. I prefer a dedicated timer to PeriodicTick because the report should come a fixed second after the flood starts, not at the pace of the script timer.

For the environment variable, the engine gets SetAppDir. I call it in InitScriptControl just before Reset, because the app path is only settled once start-up has created the folders. Setting it in the constructor would probably be too early.

The header needs the deque and timer includes, drop_timer_ built from app.Timers() in the initializer list, the two limits, the new private helpers, and the counters. The port interface gets a default RecentErrors returning nothing, so other hosts still build.

Tests should check the following. Overflowing a subscription logs nothing at once. After a 1000 ms tick exactly one line appears, with the full count, and the drop metric equals the same number. Run errors carry File and Procedure, and an error in an include names the include. Descriptions longer than kErrorTextLimit are cut. The error list stops at ten records, newest last. The test fixture may need its own clock hook so the App's clock advances together with the timers.